Our `const char*` keys and identifiers, such as record field names, class names, reuse identifiers, preference keys, image names and file names, are turned into `QString` in two different ways across the codebase. Most code decodes them as UTF-8. Some places still decode them as Latin-1. Any byte above ASCII in such a constant would then decode differently depending on where it is used, so a key written in one place might not match the same key read elsewhere. I want every such conversion to decode the same way, as UTF-8, so that keys stay consistent throughout the app and the tests.

In this context class, constant C strings from the `keys` namespaces are still passed through `QString::fromLatin1`. That happens in `withoutSecrets` for the password key, in `pointedRecord`, in `joinGroupChat` for the department gid, and in `saveInstallationInfo` for the doctor key and the installation class name. Nearby code already uses `QString::fromUtf8` for user-facing text, for example chat titles and status strings. So the project mixes the two decodings. Today the keys are probably plain ASCII, and then both calls produce the same result. The danger is latent: once a constant gains a non-ASCII byte, Latin-1 turns each byte into its own character and the result stops matching the UTF-8 decoding used elsewhere.

I could wrap the conversion in a helper, or change the key constants to `QStringLiteral`. Both options touch the type of many declarations and their call sites. The smaller and more uniform fix is to use `fromUtf8` at every conversion site. This file is only one of them. The same swap goes into the installation-query test, the temp-folder test helper, the table-view cell reuse identifiers, the login preference key, the default client tag, the screenshot names, the service folder page files and default ids, the conversation query attribute prefix, and the chat bar images. I should grep for any remaining `fromLatin1` so that none is left behind. I should also check that nothing relies on Latin-1 decoding of real binary data, as opposed to text constants.

Behaviour should not change for ASCII keys. The existing tests that round-trip installation rows by the doctor key, and the tests that check reuse identifiers and dequeue by them, should keep passing unchanged. One worthwhile extra test would decode a non-ASCII literal at two sites and assert that the resulting keys compare equal.